The log sometimes needs to send its next frame after a short delay. Today the event bus can only send right away and has no way to run something later. Delayed sends should be scheduled through the windowing side's timer. They must not block the windows while a long export holds the store's lock.

Right now EventBus holds a Deliver callback set by the windowing side, and emit/emit_to send through it immediately under the mutex-guarded listener map. The base interface it overrides probably gains a virtual later(delay, task) that returns whether scheduling was possible. I mirror the Deliver pattern with a Later callback and set_later, so the bus stays free of toolkit code. In later() I copy later_ under the mutex, then call it outside the lock so a task can't deadlock against emit. When nothing is installed it returns false, and callers can fall back.

On the GTK side I use g_timeout_add_full with a heap-held std::function and a destroy notify. The task goes to the command worker, not the main loop. A deferred frame takes the store's lock, so running it on the main thread would freeze the windows behind an export. Tests should cover two cases: false without a scheduler, and that the task runs once after the delay.